With --json, pack prints only the human summary line, and with --since it prints the diff object with nothing about the archive written. Scripts need one JSON object from pack that holds the archive summary and, when --since is given, also the diff members added, changed, added_folders, removed and removed_folders.

Today DiffJson builds the whole diff object in one expression. It opens with the brace, joins the five JsonList members with commas and newlines, and closes with a brace and a trailing newline. The pack JSON summary needs these five members inside its own object, next to format, archive, volumes and the rest. So it cannot take DiffJson's output as it is, because the braces would nest or clash. Copying the member list into the pack code would let the two key sets drift apart.

I'll move the member text into DiffJsonMembers, which returns the same "added" … "removed_folders" text with no braces and no trailing newline. DiffJson then wraps it as "{" + members + "}\n", so diff --json prints exactly what it printed before. I'll declare the new function in the header with a note that it is for an object holding more members. The pack summary can pass it as the extra members it appends. A test should check that DiffJson's output stays byte-for-byte the same, and that pack --since --json gives one valid object with both sets of keys.